The nested-emitter particle tests cannot describe a frequency range directly. The spec for the nested emitter character holds one frequency, used as both minimum and maximum. Tests that need a drawn interval therefore reach into the built archive afterwards and overwrite "fmax" on specific keyframes of the "idle" and "burst" motions. They also copy the fixture's whole player setup just to play "idle" instead of "emit". This is fragile and duplicated. I want the range to be part of the spec, and the fixture's open step to accept the motion to play, so these tests become short and declarative.

The fixture's open(builder) resets the player and builds a fresh CountingResourceManager. It opens and registers the archive, creates a ScriptedPlayer, shows it, and always plays "emit". NestedEmitterSpec has a single frequency, which the emitter helper passes as both bounds to particles(0, frequency, frequency) on the keyframes at 0 and lastTime. Two tests need more than that. NestedEmittersWorkWithinWhatTheTreeHolds wants a drawn interval, and RandomStepsOfNestedEmittersStayWithinTheTreesBounds wants a random fmax. Both patch the KVD tree by hand: they walk object/chara/motion/<name>/layer[0]/frameList, set content/prt/fmax on frames 0 and 1, and then repeat open()'s body line for line with "idle" in place of "emit".

That patching depends on the archive's layout. It assumes the emitter is layer 0 and that exactly two frames exist, matching the keyframes at 0 and lastTime. It also hides the fact that fmax is a real input to the scenario. The builder already writes both bounds, so the honest fix is to split the spec's frequency into fmin and fmax, both defaulting to 6e10, and have the emitter helper pass them through. The header comment should then talk about a range, "fmin" to "fmax", and say that at 6e10 every step still asks each emitter for far more particles than it may hold.

For the player setup, I give open a motionName parameter defaulting to "emit", so existing callers keep their behaviour and these two tests call open(builder, "idle"). A separate helper would only duplicate the reset logic again.

The tests keep the values they use now. In the drawn-interval test, fmax becomes 5e10 when drawnInterval is set and stays equal to fmin otherwise, which matches the old override on both motions. In the random test, fmin takes the old frequency pick and fmax comes from the same coin flip, either fmin or another pick. The SCOPED_TRACE now prints spec.fmin and spec.fmax. One subtle point: the old loop touched "burst" only when spec.nested was set. Now the spec applies to every emitter the builder makes. When nested is false, "burst" is probably not played, or maybe not even built, so this should not change what the test exercises. I still need to confirm how buildNestedEmitterCharacter handles nested = false. The pick() call order also shifts slightly, because the fmax draw now happens before maxNum and nested. That changes which random scenarios each run produces but not what they check.

Nothing about the assertions changes. The tests should still pin down that with a fixed or drawn interval, across hide, show and stepping, particle counts stay within what particleMaxNum allows for the tree. Other users of NestedEmitterSpec::frequency, if any, need to be moved to fmin and fmax as well.